Posted dates in the web interface are accepted even when no such day exists, such as 31 February. Pages that read a full year/month/day, such as the day lookup and the add-event form, should refuse impossible dates. Today they pass them on to scheduling and lookups. Year and month 0 must still mean today.

Today `date` parses year, month and day into a `Day`, and checks only the ranges declared in the header. A day of 31 in month 2 passes those checks, so `day()` and `Form8::AddEventPage` hand a date that does not exist to the code after them. The header says year and month 0 stand for today, so a plain calendar check would wrongly reject that case. I want a stricter variant that calls `date` and then, unless both year and month are 0, checks the result with `QDate(year, month, day).isValid()`. If the check fails it throws `Refused` with a clear message, the way other parse failures are reported.

I leave `date` itself alone, because other callers, probably `dayAnd` among them, may rely on the looser behaviour. Whether `dayAnd` should also be strict still needs a look. Only `day()` and the add-event form switch to the strict variant, and the header comments are updated to match. Tests should cover 31 February and 29 February in a non-leap year (refused), 29 February in a leap year (accepted), and 0/0 (still accepted as today).